The map window cannot yet pass its clicks or context-menu commands up to the main frame. A picked cell never reaches the frame's current map interaction mode. The shown area's real-estate portfolio (command 40025) and its explanation (command 40500) cannot be opened from the map. These should work as they do from the frame.

The frame interface that CMainFrame implements lets views read the zoom, pick flag, input switch and map colours. It offers nothing for sending a result back. CVView already forwards the view host's queries to m_frame, guarding each call with a null check. The map window's new handlers for picks, keys and the menu call the view host, so CVView needs frame methods to forward them to. I am adding pure virtuals for picking a cell, the area portfolio and the area explanation. Each stays an abstract call rather than a direct use of CMainFrame, so views stay decoupled and can be tested with fakes. The end-pick call seems to exist already, given that the fake records endPicks.

The interface now takes CCellPoint, so it needs the CellPoint header. CMainFrame's PickMapCell can simply hand off to OnMapPick. Every fake frame must override the new methods, recording picks and call counts. Tests should check that CVView forwards each call unchanged to the frame and does nothing when no frame is set.